The NTFS parser has no advanced scan mode. Today, when advanced mode is chosen, the NTFS parser refuses to start the parse. NTFS volumes should support advanced mode like the other parsers. It should search the volume for every MFT that is still present, list these as candidates, and let the user pick one to parse. This matters when the boot sector or the current MFT is damaged and an older copy is the only way to recover files.

Right now the NTFS parser's StartsParse returns false for kScanModeAdvanced. The header offers two volume scans: the fallback search for $MFT when the boot sector is damaged, and deep mode, which takes every record on the volume. Both go through ScanVolumeForRecords with a per-record callback that can end the scan. For advanced mode I need a candidate search. It should remember every record, as deep mode does, and it should count as a candidate each $MFT record found seven records before a $Boot record. Matching on $MFT alone would also pick up $MFTMirr, whose runs hold only four records. Requiring the $Boot pairing ties the candidate to a real MFT layout. The search stops once at least maxCandidates are found, and that check happens before each 10 MiB chunk, not per record, so a chunk always finishes its slots cleanly.

I'll add FindMftCandidates, UseMftCandidate and a static CandidateFoundText for the status line. To support the stop-before-chunk check, ScanVolumeForRecords gets a second callback, beforeChunk(chunkNumber). The existing three-argument form stays as an inline overload whose beforeChunk always returns true, so the fallback and deep callers don't change. The NTFS volume parser adaptor also changes: SearchCandidates reads the boot sector first and then searches, while Parse in advanced mode resets the names and entries and then parses from the chosen candidate. Tests should pin down that the mirror is excluded, the stop at the chunk boundary, and that out-of-range candidate indices are rejected.